The feature module's buffer-size queries (Canny and the corner measures, MinEigenVal and EigenValsVecs for 8u and 32f input) have no test at large sizes. Near the int limits a query could overflow and report a wrong, too-small size. I want every such query checked there: it either returns a size at least as large as what it must hold, or refuses. The worker-count tests in the corners suite should also always put OpenMP's thread count back, even when a check fails. The argument-order test should keep only the order that is specific to these functions.

The corners tests switch worker counts by hand. SameBitsForOneTwoThreeWorkers and FortyWorkersGiveTheSingleWorkerBits each save omp_get_max_threads(), call omp_set_num_threads, open a zaltest::ThreadCount scope and restore the saved value after the loop. Both use ASSERT_EQ inside the loop. A failing ASSERT_EQ with one worker returns from the test before the restore, so every later test in the binary runs with one OpenMP thread. The same save, set, scope and restore steps are also written out twice.

I plan to put those steps in one small helper, withWorkers(n, body). It saves the OpenMP count, sets it to 1 only when n is 1, opens the ThreadCount scope, runs the body, restores the count and returns what the body returned. The body is a lambda that returns the destination pixels, so ASSERT_EQ cannot stay inside it, because ASSERT needs a void function. It becomes EXPECT_EQ. A failed status then still lets the restore run, and the pixel comparison reports the mismatch. The forty-worker test becomes a single comparison of withWorkers(1, run) against withWorkers(40, run). In the three-way test, getSize only depends on TypeParam, so it moves out of the loops. The sizes array moves out of the vecs loop and EXPECT_LT(sizes[1], sizes[2]) runs once at the end. The query is always the MinEigenVal one with the same arguments, so checking it once is enough.

The larger gap is the size queries themselves. CheckOrder only tests them for a null output and a zero width, and the Canny test does the same for zaliCannyGetSize. Nothing tests widths and heights whose products approach INT_MAX, which is where an int multiply inside a query would wrap. common/size_queries.h describes a table-driven check, checkSizeQueries. It takes a name, a call and a lower bound computed in a wide type, and requires each query to be exact or refused up to the int limits.

I will add FeatureSizeQueries.ExactOrRefusedUpToIntLimits. For Canny the lower bound is w * h, because the edge map holds at least a byte per pixel. For the corner queries the bound is 12 * w * h, three float images of the ROI for the structure tensor. I list the corner queries through ZAL_FEATURE_CORNER_SIZE from feature/exports.h rather than naming the four functions by hand, so a new corner variant joins the table automatically. Each query runs with aperture 3 and 5 and window 8 - aperture, giving a 3/5 and a 5/3 pairing. I still need to look at whether checkSizeQueries also covers the null-pointer and zero-size cases.

With that in place, I can drop the null and zero-size GetBufferSize lines and the "size stays -1" check from CheckOrder, if the shared checker covers them. The null-source case, the zero-ROI case and the sentinel-fill-untouched loop probably belong to a common argument test, which also still needs a look. The bottom-up 32f step case goes too. What stays pins the order specific to these functions. Steps are checked before the kernel type, and the kernel and aperture before the window. The EigenValsVecs size error now uses the 8u32f variant with the byte source, so the unused float source goes away.

The tests should pin down four things. One, two and three workers give identical bits for both measures. The one-worker buffer is smaller than the two-worker one. Forty workers match one. Every feature size query is exact or refused near the int limits. The OpenMP count should be restored whatever the outcome.